When several drive recordings are compared in the chart window, the Scatter and Table tabs only ever read drive A. You cannot see a table for B or C, and you cannot see how B differs from A cell by cell. Clicking a cell marks records on the chart as if they always belonged to A, even when the records came from another drive. Lining drives up is also slow: the offset can only be typed in as a number. I want the other tabs to work per drive, with their marks landing on the right drive's lines. I also want a drive's offset to be set by dragging its line on the chart, and the user should be told how to do that.

At present `showModel` passes `&model_` and `&kept_` to both `scatter_->setData` and `cellTable_->setData`, so those tabs only ever see drive A. `marked_` holds positions from the last clicked cell, and `plot_->markRecords(marked_)` has no notion of which drive they belong to. The window can already reach each drive through `driveModel(d)` and `kept_` for A or `compared_[d - 1]->kept` for the others. So the missing piece is handing the tabs a list of per-drive sources, not any new data.

I'll add `driveSources()`, which builds a `DriveSource` for each drive from `driveModel(d)` and the matching kept vector. The tabs get this list in `showModel` and again in `refillSeries` through `setDrives`, since that is where `syncComparedDrives` runs when a drive is added or changed. `setDrives` returns early on an unchanged list, so calling it often costs little. The cell table's `recordsChosen` signal gains a drive index, and the window stores it in `markedDrive_` and passes it to `markRecords`. I prefer this to keeping one global "current drive" in the window because the table owns the drive choice and already knows which drive a click came from.

The awkward edge case is removal. `removeComparedDrive(drive)` shifts the later drives down, so a mark on the removed drive or any drive after it now refers to gone or renumbered records. I clear `marked_` and reset `markedDrive_` to 0 whenever `markedDrive_ >= drive`. Marks on earlier drives are unaffected and stay. `showModel` now calls `syncComparedDrives` first, so the tabs read the other drives with the current channels.

For dragging, `SeriesPlot` will emit `driveDragged(drive, seconds)`, and `onDriveDragged` adds that to the drive's current offset through `draggedOffset`. It rounds to the seconds-per-pixel resolution, the x range divided by the axis rect width, with the width kept at least 1 so the division never hits zero. It then goes through `setDriveOffset`, so the field and the series refresh as they do for a typed value. The hint label `driveDragHint` on row A and the offset tooltip explain Shift and Esc. The header comment listing object names needs `driveDragHint` added. A test should check that removing the marked drive or an earlier one clears the mark while removing a later one keeps it. It should also check that a drag moves the offset by the dragged amount, rounded to a pixel's worth, and that the tabs get one source per drive.